The catalogue's entry type is being renamed to Entry across the codebase. The string-table source defines its own private helper struct, also called Entry, inside kantoria. Once both names are visible, the file would probably fail to compile or be confusing to read. The string table should keep behaving exactly as it does now.

The string-table file keeps a sorted constexpr array, kStrings, of id/text pairs in an anonymous namespace inside kantoria. A static_assert checks the sort order, and LoadString does a lower_bound on id. All of this uses a local struct named Entry. Elsewhere the document's entry type is now Entry, and callers use accessors such as Path(), Title() and Comment(). If that type lives in kantoria and this file sees its declaration, then an unqualified Entry here probably becomes ambiguous between kantoria::Entry and the unnamed-namespace one. Even if it does not, two unrelated Entry types in the same namespace invite mistakes.

The simplest fix is to rename only the local struct, to StringEntry. Its users are all in this file: the to_array call, the comparator in the static_assert, and the lower_bound comparator. Qualifying every use instead would be noisier. Reformatting the longer lambda is just line length. Nothing about ordering or lookup changes, so existing LoadString behaviour, including the empty result for a missing id, should hold. A clean build is the main check.